When an OnReceive handler runs, it cannot tell whether the bytes it is about to read came in with a framing error, a parity error or a break. Line errors reach the application only through OnError and OnBreak, and nothing ties them to the bytes they spoilt. This matters because a floating or unpowered line reads as a stream of 0x00 bytes. A caller that waits for a 0x00 lock byte then accepts garbage as success, and the run only fails later. From inside OnReceive, callers need to learn which byte errors came with the announced bytes. Overruns must not count, since they lose bytes rather than spoil them.

Today, on WM_COMMRECEIVE, WndProc calls the public ReceiveCount, which calls ClearError on the port and returns only the queue count. The error bits that ClearError hands back are thrown away. WM_COMMERROR passes lParam to OnError, and WM_COMMBREAK raises OnBreak. Neither leaves any trace for the receive that follows. So when OnReceive runs, the information about which bytes were bad is gone.

The driver never reports an error later than it delivers the byte, but it also does not say which byte the error belongs to. I plan to gather the byte errors (CE_FRAME, CE_RXPARITY and a new CE_BREAK) into a heldErrors field. This field collects errors from WM_COMMERROR, from WM_COMMBREAK and from the bits ClearError returns with the count. On a receive with n != 0, I move heldErrors into receiveErrors and reset it to zero, and the public ReceiveErrors() reports that value while OnReceive runs. CE_OVERRUN stays out of the mask because an overrun drops bytes but spoils none of those that arrive. I could have exposed the raw ClearError bits or added a separate error callback. Neither would connect an error to its bytes, and an error reported in an earlier event would be lost. To get the bits, ReceiveCount moves into Impl with an out parameter. The public ReceiveCount wraps it and still drops the bits, so an application calling it in the middle of a handler does not disturb the accumulated state. The held bits are only set when port is non-null, and Open clears them so a reopened port starts clean.

There are edge cases. A Read inside OnReceive may pump another receive event in a nested way. For that reason I save receiveErrors and restore it with a small RAII guard rather than assigning zero afterwards. The restore also runs if the handler throws, and outside OnReceive the value falls back to 0. When n is 0, the held bits stay held for the next real receive instead of being dropped. The next clean bytes must come in with 0, which the exchange ensures.

The tests should cover these cases: none, framing and parity taken along with the count, framing announced by its own event, a break, and an overrun, which gives 0. Each case checks the value seen inside OnReceive, 0 outside it, and 0 for a following clean byte. Next, the lock-byte handling in the write sequence should accept a 0x00 only when no byte error came with it. Its tests can inject framing, parity and break errors with the zero byte.